The card reader simulator takes its behaviour from the KVSSIM_SCENARIO environment variable, which is fixed once the process starts. Tests of a long-running service, for example one that keeps watching for cards, cannot change what the simulated reader does partway through a run. We need a way to switch the reader's scenario while the process keeps running. A missing or unreadable source should produce a clear error.

Today openReader takes the g_mutex lock, checks the port, and then reads KVSSIM_SCENARIO through environment() each time a reader is opened. The text goes to parseScenario, and an unknown value gets a stderr message and a failure. A test can set that variable only before the process starts, so a service under test sees one scenario for its whole life. Because openReader already reads the setting on every open, the simplest fix is to offer a second source that can change between opens: a file, named by the environment variable KVSSIM_SCENARIO_FILE. When that variable is set, the file wins. When it is empty, behaviour stays as it is.

I'll put the choice in a small helper, scenarioSetting, which fills the text and returns false only when the named file cannot be opened. It prints the path and Qt's errorString to stderr so a test failure can be explained. openReader then returns kBadScenario, which is probably the same code it already returns for an unparsable scenario. I read at most 256 bytes and trim them, so a trailing newline from an editor or an echo does not make a valid scenario fail to parse. The test should cover three cases: rewriting the file between two opens changes the outcome, the file takes precedence over KVSSIM_SCENARIO, and a missing file fails the open with a message.